The main window's widget tests are hard to read. Small one-use wrappers (for the address box lookup, a palette colour and the tray picture comparison) make each check hide behind a helper the reader must look up. The first test also reaches past its subject: it checks the tray tooltip's text and flips the options dialog's logging box to read a log line, which are other tests' business. I want each test to say plainly what it looks at and to check only what the window itself is responsible for, so the suite is easier to follow and to maintain.

Right now the test file opens with a using-declaration for app::InfoLabel and three free helpers. addressBox finds the QLineEdit named "Text1", colorOf reads one role from a widget's palette, and trayShows compares the tray's 16-pixel picture with tray::trayImage for a key. Each one is a single expression, and each is called from only a few places. A reader who meets colorOf(addressBox(w), QPalette::Text) has to scroll up to learn that it just means the Text role of the Text1 box. For wrappers this thin, the indirection costs more than it saves.

My plan is to write the calls out where they are used. Where one test reads the address box several times, as in the colour-commands test, I look it up once into a local const QLineEdit* box and reuse it. That reads more clearly than calling findChild over and over, and I don't need a file-level helper for it. I'll spell out InfoLabel as app::InfoLabel at its two uses instead of keeping the using-declaration. The tray check turns into an EXPECT_EQ between the two images rather than an EXPECT_TRUE around a boolean helper. That way a failure reports the two values being compared instead of just "false", and the mainicon/offlineicon choice stays right there in the loop over online states.

The first test also carries two checks that don't fit its header comment. That comment says the presenter's output belongs to MainPresenterTest and the status texts belong to the e2e cases. One check asserts that the tray tooltip starts with "IP : 192.168.0.5". The other clicks the options dialog's "chklog" box, calls onRefreshLocalIpChosen and looks for a log entry. Both test presenter and logging behaviour through the window, so I'll drop them here. Before I do, I still need to confirm that the tooltip text and the logging switch are pinned somewhere else, probably in the presenter tests. If they aren't, they should move there rather than disappear.

Dropping the logging check also drops the only QCheckBox use in the part of the file I'm editing, so that include should go. I'm adding QAbstractButton in its place. I still need to look at what the rest of the file calls through QAbstractButton, probably a button lookup in a later test, and make sure the include list matches what is actually used.

What has to stay fixed is each expected value. The central widget's Window colour is (192, 192, 192) at start. The address box's Text colour is blue (0, 0, 255). The timers Timer1, Timer2 and alertifoffline run at 1000, 1500 and 30000. The offline status is a dark red with red above 100 and no green or blue, and the online status is blue. Clicking the status label hides it and shows the Version label. In the colour test, the picked (10, 200, 30) becomes the box's Base colour, the colour dialog opens on white, and reset brings back white Base, blue Text and the application's Window colour. The options-dialog test still expects "10.9.9.9" in the box after the status tick. None of these numbers change. Only the way they are reached does.

To verify, I'll build and run the suite and expect the same tests to pass with no behaviour change in the window. I'll also check one failing case by hand, for example by temporarily expecting the wrong tray icon, to see that the EXPECT_EQ form gives a more useful report than the old boolean did. The same tidying is worth doing across the neighbouring test files, where similar one-line wrappers and off-topic checks are probably worth the same treatment.